A code page conversion can run while a thread is shutting down. One example is a thread-local object whose destructor logs or decodes text. If that happens after the thread's cached iconv descriptors have already been torn down, the call uses an object that no longer exists. The result is undefined behaviour, and it can show up as a crash or garbage. Conversions should keep working correctly at every point in a thread's life, including its exit handlers. The cache should still be used for ordinary calls, and no descriptors should leak.

Today every iconv conversion goes through Cache(). It returns a function-local thread_local IconvCache. That object is built on the thread's first conversion and, going by its comment, closes its descriptors when the thread ends. IconvToWide, IconvFromWide and IsCodePageSupported all call Get on it directly. Thread-local objects are destroyed in reverse order of construction. So any thread-local that was constructed before the first conversion is destroyed after the cache. If its destructor converts text, it calls Get on a destroyed IconvCache and walks a dead vector of entries and closed descriptors.

The fix has two parts. The cache needs to be reachable in a form whose lifetime I control, and calls that arrive after it is gone need their own fallback. I plan to keep a thread_local raw pointer and a thread_local bool, t_cache and t_cacheGone. Both are trivially destructible, so they stay readable during the whole teardown. The IconvCache goes on the heap. A small thread_local CacheOwner, created lazily on first use, deletes the cache in its destructor, nulls the pointer and sets the flag. ThreadCache() returns nullptr once the flag is set. Otherwise it creates the cache on demand. I considered leaking the heap cache so it never dies. That would leak descriptors on every thread that exits, which is worse than the problem. Re-creating the cache after it is gone is also a bad idea, because nothing would delete it.

Once the cache is gone, a call opens a descriptor just for itself and closes it afterwards. I want that to be invisible to the conversion code, so I'll wrap it in an RAII Converter. It takes the cached descriptor when one exists. Otherwise it opens a private descriptor through the same path the cache uses, and closes it in its destructor only if it owns it and the descriptor is valid. Pulling the iconv_open call out into OpenConverter keeps the name mapping in one place for both the cached and private cases. The converter should not be copyable, so a private descriptor can never be closed twice.

A few edge cases. An invalid descriptor must never be passed to iconv_close, and the valid check covers that. The unknown-code-page branches in IconvToWide and IconvFromWide should behave exactly as before, just keyed off valid() instead of comparing against invalid() inline. IsCodePageSupported becomes two temporary Converters. Normally they hit the cache as before. During teardown they open and close descriptors immediately, which is wasteful but correct. Late calls are probably rare, so paying iconv_open per call there is acceptable. A thread that never converts never constructs the owner and never allocates.

Elsewhere, the iconv paths need a look for any remaining direct use of Cache(). Once every caller goes through Converter, the old accessor should disappear.

The test should reproduce the exact ordering. Inside a std::thread, I declare a thread_local object with a destructor first, so it is destroyed last. Then I do a normal conversion, which builds the cache after that object. The destructor then decodes kGbkZhong as code page 936 into a string the main thread owns. After join, the string must be L"\u4E2D". The in-thread call should also be checked to give the same result, so the test covers both the cached path and the post-teardown private path.